Applying brightness, saturation, contrast or colour-balance settings to the full working rendition of a photo costs more memory and time than it should. Today Apply converts the whole picture into an HSV copy and then runs the pass through several more full-size intermediate pictures before producing the result. On large photos that means several whole-picture allocations and a single-threaded pass. Apply should keep the photo's resolution and give a result identical to what the preview logic produces. It should avoid the extra full-size buffers and use the available cores.

Right now `makeHsvCopy` bridges the QImage into a cv::Mat through `CreateIplImageFromUIImage`, which is one picture. It then runs `cvtColor` into a second, fresh `hsv` Mat. `adjustedImage` takes that HSV copy. When saturation or brightness changes, it runs `cv::LUT` into an `adjusted` Mat and `cvtColor` into an `rgb` Mat. After that comes an in-place colour LUT, and finally `UIImageFromIplImage(rgb)` produces the QImage, which is probably yet another copy. The Save path in `FacBrightnessViewController::saveCurrentImage` calls `adjustedImage(makeHsvCopy(working), m_settings)` on the full working rendition. That adds up to three or four full-size buffers plus the bridge, all done on one thread.

I fix this in two steps. The first keeps the existing entry points but cuts their copies. In `makeHsvCopy` I convert in place by giving `cvtColor` a second header over the same Mat. OpenCV copies its input first when src and dst are the same object, but a separate header sharing the data avoids that. RGB2HSV reads each pixel before writing it, so the in-place conversion is correct. In `adjustedImage` I allocate the result QImage (Format_RGB888) once and wrap its scanlines as a CV_8UC3 Mat. Every step (LUT into it, then cvtColor in place, then the colour LUT in place) then writes into that one buffer, using the same second-header trick. I move the table building into a small struct holding the two lookup Mats, left empty when the step is the identity, so the logic exists in one place. I also reject non-2D input now, because wrapping assumes rows and columns.

The second step adds `adjustedPicture` for Apply. For a picture whose devicePixelRatio is 1, it never builds a whole HSV copy. Instead it splits the picture into bands of 64 rows. Each band gets a read-only QImage view over the source's scanlines, is bridged and converted to HSV on its own, and is then adjusted straight into the matching rows of the result. The per-band buffers stay small, and the bands run under `cv::parallel_for_`. A tiled approach with a reusable per-thread buffer would also work, but the bridge already handles format conversion, so a view per band keeps things simple. It also guarantees the same bytes as the whole-picture path, since every step works pixel by pixel.

There are threading hazards. `result.bits()` and `scanLine` can detach a shared QImage, so I take the raw pointers once, before the parallel loop. The source is read through `constBits()`. The last band may be short, so its row count is the minimum of 64 and the remaining height. For a null image, or one whose devicePixelRatio is not 1, I fall back to `adjustedImage(makeHsvCopy(image))`. That keeps the null-in, null-out behaviour and avoids working out how the bridge treats scaled images. If the result allocation fails, the function returns a null image.

Outside this file, the controller's save path switches to `adjustedPicture`, and the header declares it. The header also documents that it is exactly `adjustedImage(makeHsvCopy(image), settings)`.

Tests need to pin down three things. First, the in-place `makeHsvCopy` must equal a separate `cvtColor`. Second, `adjustedPicture` must match the whole-picture path byte for byte on a picture several bands tall with a short last band, in RGB32, ARGB32_Premultiplied and RGB888, with non-neutral settings. Third, a null picture must give a null result. I will also widen the sample picture past the width of the vectorised conversion blocks, with an odd tail, so the in-place conversions are exercised in both their vector and scalar code.